Several test files each define their own version of the switch-file builder and paste helpers. The copies differ: one prepends the header, one expects the caller to pass it, one replaces lone surrogates. That makes expectations easy to get subtly wrong. I want one shared definition that every test uses. Separately, hostile-input cases that should fail with a source error only check that an error happens, not which line is blamed. Those cases should also state the failing line, counted from 0, so a misreported position gets caught.

This file defines SwitchFile itself. It writes the BOM, "MohoSwitch1", each record with CR LF, and turns lone surrogates into U+FFFD. The other test files each keep a slightly different copy: one builds bytes without surrogate handling, one leaves the header to the caller, and one takes QByteArray records. I am moving the builder into a shared header so all callers get the same behaviour. This file then just includes it and drops its local definition, and the declaration and its comment leave the Case header. I need to make sure the shared version keeps the surrogate replacement. The surrogate-frame cases depend on it, and the byte-records variant used for the large block file needs a separate entry point.

For errors, the Case struct gets errorLine, with -1 meaning unset. I am filling it in for the ErrorSource cases whose failing line is clear. LongNumberTooLarge and HugeExponent put the bad row after the marker and a good "1\t0" row, so line 3. ExponentBeyond64Bits has the bad row right after the marker, so line 2. SurrogateFrameUnreadable reuses SurrogateFrameCopied's source, and I read its bad frame as line 2. These numbers assume Marker() spans two lines (index 0 and 1). That is probably true, but I should check Marker() before trusting them.

The test that runs these cases then has to compare the reported line with errorLine whenever it is not -1. Cases I leave unset stay unchecked, and an off-by-one in the error reporting would show up immediately on these four.